Case-insensitive name lookups are slow when an extraction creates many files. Each new file's name is missing, so every lookup scans its whole host folder. Repeated lookups should avoid re-listing an unchanged folder. Results must stay correct when the folder changes, whether through the layer or directly on the host.

Today LookupChild tries lstat on the exact UTF-8 spelling and, when that fails, scans the folder, picking the first match in NTFS order. For an extraction every created file's name is missing, so each creation costs a full directory scan. Folders grow as they fill, so the cost grows with them. I want to keep a listing per recently used folder, keyed by upper-case name. It is valid only while the folder's dev, inode, mtime and ctime are unchanged. Any outside change then forces a fresh listing. Our own creations change mtime too, so I need a hook, NoteChildCreated, that the create paths in CreateDirectoryW and FileHandle::Open call right after creating. It adds the name and refreshes the stamp, but only if the name matches the folder's last missed lookup; otherwise the listing is dropped.

Edge cases include creation under another spelling and two spellings side by side on the host. Files can be added, removed or renamed behind the layer. Lookups can also span more folders than are kept, and the total name count needs a cap. Tests should cover each of these.